The command layer has no display shorthands for inspecting a property store. Today there is no quick way to dump the store's records to the screen as LABEL=VALUE text, and no quick way to show its array bounds, with a pause afterwards in either case. Both are wanted so that a developer can look at a database's contents during a session and then carry on.

This file already holds small command helpers such as __VIDEODIRECT. The property core is gaining a text format, and I need two more helpers on top of it. The first is __DIRECT. It clears the work page with platform::Cls, then calls PROPERTY_DATABASE_EXPORT. That call sorts the store and adds its lines to the caller's echo buffer after whatever text the buffer already holds. The helper then shows the result with PROPERTY_ECHO_DIRECT. The second is __BOUNDS, which prints the store's bounds through PROPERTY_SHOW_ARRAY_BOUNDS. Both take the echo line by reference, following __TINKER, and both empty it afterwards. Both return an empty string.

Because __DIRECT exports, it sorts the store and leaves it sorted, so it needs a non-const store. __BOUNDS can take a const store. The core's own pauses use an empty message. These shorthands should pause with platform::kEscape as the message and palette entry 15, so I'll put that pause in a small static function both helpers share rather than reuse the core's pause.

This file will need includes for Simple Input, Text Box and VGA Lookup, and the header needs the two declarations. A test should check three things: __DIRECT leaves the store sorted, the echo buffer ends up empty, and both helpers return an empty string. The pause waits for a key, so the test will probably need a way to feed one.